When the stored display mode cannot be applied to the display, the single-display saver should fall back to the desktop's resolution rather than assume the mode switch happened. When no GL context can be created or made current, the saver should quit at once instead of running with nothing to draw.

Right now StartSaver sets hostState->displayModeChanged to the opposite of onMonitors before it even creates the window. That means the host believes the mode changed whenever a single display is in use, even if the display refused the stored mode. The flag has to reflect what actually happened. So I'll stop setting it at that point and let the code that tries the mode change, probably the single-display window path, set it only when the change succeeds. In the other case the desktop resolution stays, and the comment should say so. I still need to check that whatever restores the mode on exit reads this flag and nothing else.

The second issue is that CreateWglContext can fail when no pixel format is available, leaving renderContext null. MakeContextCurrent's result is also ignored. In both situations I'll exit(1) before the cursor is hidden or the window is shown, since without a context there is no rain to draw. A test should cover a rejected display mode and confirm no restore happens, and it should cover a failed context and confirm the process exits.